The shared table of window links covers only closing the main window and showing the map. Menu commands and the sheet have no common way to open the e-mail order dialog, the sending dialog, the settings window, the turn comparison, the notebook or the encyclopedia look-up. They also cannot tell the notebook to save, clear or reload when the character changes. Each window should be reachable through the same table, and an action whose window has not been created yet should quietly do nothing rather than fail.

Today WindowLinks holds std::function members such as OnCloseMain and OnShowMap. Each has a const wrapper that checks the function is set before calling it, and Windows() returns the shared instance. Windows fill these in when they are created, so callers never need to include or hold the window types. The dialogs, the settings window, the comparison and the notebook have no entry, so nothing that only knows the link table can open them.

I am adding entries for showing the e-mail dialog, the send dialog, settings, comparison and notebook, plus the encyclopedia look-up for the cell under the cursor. The notebook also gets four actions: Save, SaveIfKept, Clear and Load. I keep the same pattern of a public member plus a wrapper that checks it, so an unset link stays a no-op. Ten more hand-written null checks would be noise, so I factor them into a small static Call helper. The existing wrappers could use it too, but I leave them alone. The comments record each entry's contract. Save creates the notesz folder. SaveIfKept saves only when that folder exists and the notebook holds lines or the character's file exists. Load clears, names the character and reads the current character's file. Every notebook action does nothing while the notebook is hidden.

Each window's creation code still has to assign its member, and the menu handlers need rewiring to call the wrappers. That wiring needs a look wherever those windows are built. Tests should check that calling any wrapper with its link unset does not throw. They should also check that a set link is called exactly once, and that SaveIfKept writes nothing when the folder is missing or when the notebook is empty and no file exists.